When a user clicks a ticket card in the day's sales list to open it, the scroll area doesn't bring the whole opened card into view right away, even when the card fits the window. The opened card should be fully visible at once, without waiting or scrolling by hand.

`_verArea` is meant to scroll so the opened area sits in view. Before that, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` so the column picks up the list's new height. That is not reliable. Activating one layout probably posts a fresh `LayoutRequest` to the next widget up, and the flush likely won't reach those newer events. The scroll area's widget and scroll range can therefore still be at the closed height when `ensureVisible` runs, and the clamp leaves the card partly out of sight.

I'd rather not depend on the event queue. I'll walk from `areaLista_`'s parent up to `desplazamiento_->viewport()` and call `activate()` on each layout it has, skipping widgets without one. Then I'll send a `LayoutRequest` straight to `desplazamiento_`, so its sizes and range are current before I map the area and scroll. The test should open the card with a real mouse click, before any window resize, and check the card lies wholly inside the scroll viewport immediately.